Lookups that miss the cached descent hints walk the tree from the root each time, and that walk costs more than it needs to. It empties the caller's path and rebuilds it one step at a time, growing the container and dropping and taking page references along the way, even though callers reuse the same path for many lookups. I want a fresh descent to reuse the caller's path storage and do less work per level. Level, depth and empty-page checks must still hold. On any error the path must come back empty rather than half filled.

Right now `Descend` tries `DescendFromHint` first. When that fails, it clears `path` and loops from `store_.header().root` until it reaches `kNoRoot` or a leaf. At each page it checks the depth against `kMaxDepth`, loads the page, and compares its level to `expected_level`; the root is not checked because that value starts at -1. It rejects empty pages and then calls `push_back` to add a step. At level 0 it pushes the leaf step and records the path in the least recently used hint, setting `first_leaf` and `bound_level`. Every early return leaves whatever steps were already pushed still in `path`.

The waste comes from clearing and re-pushing. A path that a caller reuses has already been sized for this tree, yet every descent throws its steps away and appends new ones. The shared pointers held by the old steps are released in one pass, and then new ones are built and moved in. What I really need from the root is its level, because that fixes the path length before the walk starts. So I load the root first and take `levels = page->level + 1`. If that goes over `kMaxDepth` I fail at once. Otherwise I `resize` the path to that length and overwrite `path[depth]` in place, moving the loaded page into `step.page`. When a caller reuses a path for a tree of the same height, the resize does nothing and no allocation happens. This also fits with the other layout and probe work aimed at cheaper searches.

I could have kept the loop and just reserved capacity ahead of time. That still clears every step first and still has to find out the depth while walking. Knowing the height up front also makes the level check stricter and simpler: each page must have level `levels - 1 - depth`. The root check is now trivially true, and every child is checked against a value fixed in advance instead of one taken from its parent. The leaf is the step where `depth + 1 == levels`. The level check makes sure that step is really level 0, so there is no separate test on `page->level == 0`. Only inner steps clamp the index with `std::max(index, 0)` and follow `children`. The leaf keeps the raw `FindFloor` result, as it did before. The hint bookkeeping moves after the loop and does not change.

The edge cases are these. An empty tree clears the path and returns Ok, as before. If the root load fails or the root is too deep, the path is cleared before returning. Every failure inside the loop goes through the same `st` variable and also clears the path. That is a real behaviour change from leaving a partial path, so any caller that looks at `path` after an error still needs a look. A tree whose height changed since the path was last used is covered by the resize, which can shrink or grow the path.

Tests should cover several cases. A reused path should give the same steps and indices as a fresh one, for both a taller and a shorter tree. A corrupt child level should report `kCheckTreeLevel` and leave the path empty. An empty page should report `kCheckEmptyPage` and leave the path empty. A root whose level would exceed `kMaxDepth` should fail with "tree too deep". Hints recorded after a fresh descent should still produce the same `first_leaf` and `bound_level` as before.